The quill command-line tool can run, compile, evaluate and disassemble scripts, but it cannot turn a project into a standalone projector executable. It also cannot look inside an existing projector. Users want a `quill pack PROJECT.toml [-o APP.exe] [--stub STUB.exe]` command to build one. They also want a `quill unpack APP.exe [-o FOLDER]` command that lists and extracts the projector's contents along with a project file. Both commands belong in the usage text.

Right now main sets stdout and stderr to binary mode on Windows and then hands argv to parseArguments, which fills an Arguments struct. That struct is built around the run/compile/eval/dis verbs and their flags: -o, -g, --options, --warnings and --max-heap. Pack and unpack take different inputs, a project file or an executable, plus their own --stub and -o meanings. Putting them into parseArguments would push unrelated options into the shared struct and its validation. So I am putting their logic in a separate pack_command unit that exposes tool::packMain and tool::unpackMain. main checks argv[1] against "pack" and "unpack" with strcmp before parseArguments runs and passes the full argc/argv through, so each command does its own parsing and reports its own errors. The argc >= 2 guard keeps a bare "quill" on the existing usage path. Dispatch happens after the _setmode calls, so binary output still applies on Windows.

The usage string gets the two synopsis lines and a one-line description for each command. The build file probably needs the new source added. Tests should confirm that "quill pack" and "quill unpack" reach the new entry points and skip parseArguments entirely. They should also confirm the existing verbs behave exactly as before, and that a missing or unknown verb still prints the usage.